When a peer answers a query with bytes that are not a proper reply, our database layer does not reliably report it. Examples are a nonsense, negative, oversized or too-short length, an OP_MSG, or a reply to an earlier request. Such bytes can be taken as an empty batch, and a cursor that keeps circling back to its first documents can keep a search running. Any such reply should end the read with a "Malformed reply: <collection>: <what was wrong>" error, and the connection must not be used again. A looping cursor should end the search.

Today NextBatch lives beside RefusalText in ReplyRefusal and takes a plain Poco::MongoDB::Connection. It calls cursor.next and turns an IOException into our socket failure through GuardedConnection::ThrowSocketFailure. It then asks RefusalText about the reply using GuardedConnection::LastReplyFlags. Nothing checks the reply's header. Whatever Poco parses out of the bytes is accepted, so a mangled reply probably comes through as a reply with no documents and the caller sees an empty result. A message of another operation or a leftover reply to an older request is accepted as the answer too.

I want the header checked before anything is believed. The length must be neither absurd nor negative, must not exceed a maximum that 48000001 passes, and must not be too small to hold a reply, as 20 is. The operation must be a reply, not 2013. The id it answers must be the id of the request just sent. Each case raises "Malformed reply: <full collection name>: …" with the exact wording the new tests pin down, for example "a reply to request 0 instead of request 1, the one just sent". The connection is then unusable. That check needs to know the last request id, and the guarded connection is the place that sees every send. So NextBatch moves into a header of its own and takes a GuardedConnection. The Exchange callbacks in MongoDBBase and in the probe test switch to GuardedConnection&, and connection_ becomes GuardedConnection::Ptr. ReplyRefusal keeps only ServerErrorText and RefusalText and drops its connection and cursor includes.

The id check is the risky part. Requests without a reply, such as an insert sent with sendRequest, still use up an id. The write check that follows is answered for its own id, so the tracking has to follow every send and not only queries. The first request on a connection is request 1, and the stale cases in the program-level tests expect numbers like request 4 against 5. I also have to make sure a reply that needed a much larger buffer, three documents of about 1.5 MB each, leaves nothing behind that confuses the next reply's header. A test alternates large reads, an insert with its write check and small reads over two rounds on one connection, and expects the connection to stay usable.

The looping cursor cannot be seen in any one reply, so MongoDBSearch has to remember the "_id" values it has taken. It raises the malformed-reply error when one comes back, "the cursor sent the document with \"_id\" d0 a second time". It then drops the connection so IsConnected is false. The test seeds 150 documents, makes the fake server never end the cursor, and expects exactly two get-mores, the second one wrapping round. It also expects the search to finish in under five seconds.

FakePeer replies are fixed byte strings. With the new id check every one would now count as stale. So the peer copies the received request id, the header's second field, into the reply's third field, whenever it has read at least 8 bytes and the reply is at least 16 bytes long. Shorter or empty replies stay as they are, so the existing tests for cut-off replies still do what they did.

Finally I want to pin down refusal handling, which still goes through RefusalText, since the new reply checks must not change it. The QueryFailure flag alone gives "no error text (code 13)" with a document lacking "$err", or "the request was refused without a reason" with no document. An "$err" document without the flag gives the server's text. The mangled-reply test runs all six corruptions against one seeded collection, each on a fresh connection.